A due callback on the periodic timer can only have its next period brought forward. A callback that later finds it needs fewer periods, or none, than it answered still gets woken at the old period. The real timer's thread, asleep towards a period nobody needs any more, also waits it out. This happens when that period is moved later or its callback is unregistered, for example when a clock goes away. I want a due period that can be set earlier, later or to never from any thread, including while the callback runs. When the earliest needed period moves later or disappears, the real timer's thread should plan again at once.

Today a due callback's next period changes in two ways. The callback's own answer from its run sets it. `RequestPeriod` brings it forward, and that only ever lowers the period. When a run finishes, `FirePeriod` stores the minimum of the answer and whatever was requested during the run, each clamped to at least the next period. The real timer's `DueChangedLocked` wakes the sleeping thread only for a period earlier than the one it waits for. `Unregister` erases the entry without telling the thread anything. So once the thread plans towards a period, nothing short of an earlier need makes it reconsider. If the callback that needed that period is gone or wants a later one, the thread still wakes for nothing. The clock case shows this: a fast clock goes away while the timer sleeps towards its tick.

I will add `SetDuePeriod(handle, period)` to the base interface. It overwrites `Due` outright. A run may be in progress when it is called, and that run's answer would otherwise be merged back in by the min in `FirePeriod`. To stop that, the entry gets a `Reset` flag and `Requested` is set to the new period. When the run returns with `Reset` set, its answer is dropped and `Due` becomes the set period, clamped to the next one. `FirePeriod` clears `Reset` when a run starts and again when it finishes. `RequestPeriod` is left as it is, so a request after a set still brings the period forward. I considered making callers unregister and register again, but that hands out a new handle and races with runs. Widening `RequestPeriod` to move periods later would break its contract that it only brings work forward.

For waking, `SetDuePeriod` compares `NextDueLocked()` before and after. An earlier result goes through the existing `DueChangedLocked`. A later one goes through a new `DuePostponedLocked` hook, which `Unregister` also calls after erasing. The real timer implements that hook. If it has a planned period (`FPlanned != 0`) and the earliest need no longer equals it, the hook sets `FWakeUp` and notifies so the thread plans again. The manual timer needs nothing there, since it only advances when stepped.

There are edge cases. A period that has already passed means the next period. I should check that `NextDueLocked` really reports it that way after a set into the past. `kNever` means never, so it has to become public along with a locked `NextDuePeriod()` for inspection. The real timer also needs a `PlannedPeriod()` accessor so tests can see what the thread sleeps towards. Setting a handle that is not a due callback does nothing. None of these calls waits for a callback.

The header comment should say that `SetDuePeriod` moves a period either way. It should also say that a due period moved later or removed wakes the thread to plan again.

The manual-timer test should pin down several things, all through `NextDuePeriod` and the recorded run periods. Moving later skips the old period. A passed period becomes the next one. Moving earlier runs sooner. `kNever` silences the callback until something else changes it. A request still brings it forward after a set. A set made inside the callback beats that run's answer of period + 4. The real-timer test uses periods thousands ahead, which leaves slack on a loaded machine. It checks that after a set-later and after an unregister, `PlannedPeriod` moves to the new earliest need. It also checks that `CurrentPeriod` is still below the old one and that the first callback ran only once. A clock-level test should confirm the same for a clock that goes.